When the agent runs on a remote host over ssh, a packet capture there also records the ssh session that carries the agent's own frames. Each captured packet then produces more session traffic, and that traffic is captured too, so the capture floods. Captures made through the agent should leave out its own ssh session.

Today the agent's main builds its long-lived host with a plain NewLocalHost(). Nothing in that call knows which connection the agent's stream arrives on, so the capture service records every TCP packet the filter allows, and that includes port 22 traffic between the client and this server. That traffic grows with every frame the agent sends back. The agent only learns its session from the environment, through SSH_CONNECTION ("client-address client-port server-address server-port"). I read that variable in main and turn it into an exclusion with ExclusionOfSshConnection. I pass the exclusion to the new NewLocalHost overload, which hands it down to the capture service. When the variable is unset I pass an empty string, which gives an inactive exclusion, so a plain local run still captures everything.

I could filter by port 22 alone, but that would hide unrelated ssh traffic. Matching the full four-tuple in both directions hides only our own session. The kernel filter expression leaves the session out. IPv6 packets with two or more extension headers pass the kernel filter on their addresses alone, so the session also checks each frame after decoding it. The test captures all TCP on the far host over an ssh link. It should see 20 of its packets to port 4242 and none to or from port 22.